Test suites pick loopback addresses on their own: fixed preferred addresses for some fixtures, and hard-coded addresses for "no server here" or "name not in the certificate" cases. When test executables run in parallel, these can collide. All loopback addresses should come from one shared place, with a clear role for each.

Today the shared helper hands out server addresses only through `avviaSuLoopback`, which tries 127.0.0.2 to 127.0.0.40 from a per-process offset. Around it, tests pick their own addresses. Two fixtures first try 127.0.0.31 or 127.0.0.32, which lie inside that pool and skip the offset. The certificate test listens on 127.0.0.41:9181. The login test uses the same 127.0.0.41 as a place where nothing listens, and uses 127.0.0.2, a pool address, as a host. Other tests point at 127.0.0.1:1. A parallel run can therefore reach a live server where a test expects none.

I am adding two named addresses outside the pool and outside the certificate: `indirizzoFuoriCertificato()` (127.0.0.41) and `indirizzoSenzaServer()` (127.0.0.42). The header comment will say that tests take every loopback address from here. Each caller changes to use them, and the QSKIP message is built from the address. `SessioneProva::avviaServer` drops its address argument and only calls `avviaSuLoopback`. The old code set `hostComandi` itself, so I need to check that `opzioniProva` or `avviaSuLoopback` still sets it.